The Doll share file and the league file are each read and written by their own hand-rolled line code. Each has its own way of splitting keyed lines, checking numbers, reporting faults and joining numbers on a line, and the Doll reader tests for the final line feed separately. The two formats can drift apart in what they accept and how they word refusals. Both files should be read and written through one shared keyed-line facility, so they enforce the same rules, including the final line feed. The bytes of Doll files already written must stay the same.

Today the Doll share code has a private `joined` helper that turns a list of longs into space-led decimal text, and `writeDollShare` builds its numeric lines from it. Reading goes through `KeyedLines` with the format from `dollFileFormat()`, which states the name and two flags. The rule that every line ends in a line feed, which that function's comment promises, is not enforced by the format. `readChecked` enforces it separately by testing `bytes.back()` after constructing the lines. The league file does the same work a second time. It has its own `joined` over `int64_t` and a `LeagueParser` that walks a vector of string views with its own `fault`, `keyed`, `peekKey` and `strictNumber` calls.

The need is consistency. Two parsers with the same duties will disagree sooner or later on field counts, number bounds, messages and line endings. The league format is only ever written by this program and read back by it. So I want it on the same `KeyedLines`/`KeyedFields` machinery the Doll file already uses, and both writers on one number-joining routine that lives beside the reader.

I'm considering leaving the trailing-newline check where it is and only sharing the number formatting. That would keep the rule a special case that each format has to remember. Instead I'll give the keyed-line format a fourth setting, true for Doll files, meaning the text must end in a line feed. `KeyedLines` can then refuse such input up front for any format that asks, and the explicit `bytes.back()` test in `readChecked` goes away. The empty-input case that `back()` would have made dangerous never reached that test anyway, because the magic-prefix comparison refuses it first. Whether the refusal message stays "ファイルの終わりが壊れています" depends on what the shared reader says, and I'll check that the wording is still sensible for a Doll file. I'll also look at every other caller that builds a `KeyedFormat`, since each now needs the new setting spelled out or defaulted.

For writing, the Doll writer drops `joined` in favour of the shared number-field routine. That routine must produce exactly the same text, a single space before each decimal number and nothing else, so existing files and their checksums don't change. It has to accept both the Doll writer's mixed small integer types and the league's 64-bit values, so the element type needs a look. The closing "check" line, the body followed by its checksum and a line feed, moves into its own function. The league writer can then seal its text the same way rather than copying the expression. That means the function must be visible outside this file, not hidden in the anonymous namespace.

On the league side, the parser takes a `KeyedLines&` and uses `nextIs`, `next`, `keyed`, `fail` and typed `integer` reads with `finish()` in place of its own cursor and fault helpers. The header still checks the magic with a trailing space and the version. Entrant numbering and line-count bounds are read through the typed field reader. The include moves from the league-local line header to the shared one, and the old league line helpers probably become unused and can go once nothing else refers to them.

Tests should pin down several things. A written Doll file must be byte-for-byte what it was for a known Doll, checksum line included. A Doll file missing only its final line feed must still be refused. One with stray fields on a numeric line must be refused with the shared message. A league file must round-trip through write and read. The league file must keep rejecting a wrong magic, a wrong version, out-of-order entrant numbers and fewer than two entrants.